Several stored settings are plain bytes whose meanings sit only in comments: ProfileMode, ConvertMode and ColorType. They should have named, typed values like the other enumerated settings, so code compares against names and not magic numbers. Any byte a settings file holds must still be kept as read.

Today the enums header has typed byte enumerations for image type, pen style, line type and orientation. Profile mode, convert mode and colour type have none, so the settings struct holds them as uint8_t with comments like 0 "Inline", 1 "Middle", 2 "OutLine". I am adding TProfileMode, TConvertMode and TColorType over uint8_t with those same values. That lets QuillSettings use them, and the editor can test ConvertMode against TConvertMode::ScaleDown instead of the literal 1.

I keep them as enum class over uint8_t and not as checked or clamped values. The reading rules store the low 8 bits, and a file can hold any byte, so I note in the header that these enumerations are only compared, never assumed to be in range. ColorType is only stored and shown. The defaults have to stay the same: Inline, ScaleDown and CMYK. A test should check that an out-of-range byte read from a file survives a save unchanged. The settings reader and writer probably need a look to confirm they cast through the underlying byte.